Serialised FMU states are refused today: fmi2SerializedFMUstateSize answers fmi2Error with "serialized FMU states are not supported by this unit", and the other image entry points fail the same way. A host therefore cannot store a saved state as bytes or move it into a new instance. I want real serialisation. The existing state-copy test must stop expecting that refusal. It should still confirm that bad arguments are refused with clear messages, and that an undersized or garbage buffer fails cleanly without writing anything or producing a state.

The ImagesAndBadArgumentsAreRefused test currently checks three things. A null size pointer gives fmi2Warning with "fmi2SerializedFMUstateSize: size == NULL". A proper size request gives fmi2Error with the "not supported" text. Serialising and deserialising a 64-byte buffer both fail, and loaded stays nullptr. Serialisation now lives in its own implementation, which packs a fixed field list with tpl and checks sizes and indices before anything is restored. The "not supported" expectation is therefore wrong and has to go. The header comment changes from "serialised images are refused" to "bad arguments are refused".

I keep this test about refusals. Round-trip behaviour belongs to the new StateImages tests, so it does not need repeating here. The new null-argument cases are these. fmi2SerializeFMUstate with a null buffer warns "serializedState == NULL". fmi2SerializedFMUstateSize with a null state warns "FMUstate == NULL". fmi2DeSerializeFMUstate gets one call with a null image and one with a null output pointer. For those two calls I check host.has with texts that carry the fmi2SerializeFMUstate prefix. The first of those texts is already logged by the earlier serialise call. I need to check whether the deserialise path really reports under that prefix, or whether those checks pass only on earlier entries. If it logs under its own name, the expected strings should follow it.

The too-small buffer is the edge case I care most about. I first assert that the size query now returns fmi2OK, and that the reported size exceeds sizeof buffer. That assertion keeps the rest of the case meaningful: if the image ever fit in 64 bytes, the error path would not be exercised. I fill the buffer with 0x5a and call serialise. I expect fmi2Error, with a message containing both "fmi2SerializeFMUstate: tpl_dump failed" and "buffer too small". I use containsAll at error level, so the exact wording around the two fragments may vary. I then check that buffer[0] is still 0x5a, which pins that the first byte was not written before the size check failed. This needs <cstring> for memset.

Finally, that same buffer of 0x5a bytes is fed to deserialise. It must fail with fmi2Error and leave loaded as nullptr, since the image is not one of this unit's. Freeing the saved state still returns fmi2OK.